On Windows, the player's status line (what is playing, or why nothing can) can be replaced by an empty or cut-off line when writing it fails. A failed write should leave the previous status in place, and every player should write the status the same way.

Today the Windows player has its own Tell. It creates the run folder, writes the line to a file beside the status named with the process id, and moves that file over the status with MoveFileExW. It never checks the stream, so if the write fails, a truncated or empty file still replaces a good status. The resident player already hands its line to device::WriteStatus. Every caller also wraps its text in StatusLine first. I will give the Windows device code its own WriteStatus. It keeps the write-beside-then-move approach, because the move replaces the status whole.

WriteStatus moves the file only if the folder creation reported no error and the stream is still good. Otherwise it deletes the side file and returns false. A failed MoveFileExW also deletes the side file. With that in place, Tell can move into the shared code: it takes the before, name and after texts, escapes them and calls WriteStatus. StatusLine and both platform Tells go away, and every call site passes the three parts directly. The Windows player no longer needs fstream. A test should make the write fail and then check two things: the old status is unchanged, and no side file is left.